The compression header and the other sources here wrap lines in a way that no longer matches the project's formatting width. Some declarations break early, and some lines run past the limit. Bring them in line with the formatter's current output so that later changes show only real edits.

In this header, compress_bytes, compress_block and compress_whole each split their single span parameter onto a second line. The whole declaration fits on one line at the width the formatter now uses. The matching definitions, and deflate_whole, are wrapped the same early way. Elsewhere the opposite happens: a make_entry call, test pushes with long labels and a benchmark loop run past that width. The cause is the column limit and the wrapping rules in the formatting setup, probably a wider limit than the code was last formatted with. This is not a code defect.

I am only re-running the formatter, so signatures, comments, the French message text and behaviour all stay the same. Hand-editing only the header would leave the definitions disagreeing with it. I will run the formatter over the library, the tests and the benchmark together. I also need to check that tables like kLengthExtra reflow sensibly. No new test is needed. The existing suite should build and pass unchanged, which shows the change is purely cosmetic.